Reading a record file or a signal list loads the whole file into memory before any number is parsed. A huge file, or a path such as /dev/zero, therefore costs memory without bound, or the read never finishes, even when the format needs only a few lines. Readers should read only as far as the format requires, so that whatever follows the data costs nothing. A line too long for any valid content should fail with the usual "Error in reading file <path>" reading error rather than being read on forever.

Today `readTextFile` opens the file, appends 64 KiB chunks from `fread` to a string until end of file, and throws a Read `RecordFileError` if `ferror` is set. The number reader then walks a `string_view` over that text. Because the whole file is read first, the size of what follows the data decides the cost, and an endless device never returns. A cap on total size would not help: it would reject large files whose needed part is small. So I am replacing the function with a buffered input object. It holds the `FILE*`, a 64 KiB buffer, and `peek`/`get` methods that refill only when the buffer is used up. It keeps the same open-failure text, falling back to `strerror`, and the same read-error text.

Reading lazily alone does not stop /dev/zero, because the number reader keeps skipping those bytes while it looks for a number. So `get` also counts bytes since the last '\n' and raises the read error once the count exceeds the line limit. The newline resets the count, so the limit excludes the line end. A carriage return still counts toward it. Blank runs and long numbers count as well. The class owns the handle, so it must not be copyable. The destructor closes the file, and the constructor throws when a null handle has been stored, so the destructor never runs on it.

`NumberReader` now takes the file by reference, `nextRun` builds a `std::string`, and `skipLine` consumes bytes up to and including '\n'. The record reader constructs the file itself. It also must stop calling `endOfGroup` after the last point, or it would scan trailing junk. Tests should pin the boundary: a line exactly at the limit is accepted and one byte more is a read error. They should also check that an endless tail after the last point is accepted, that long blank runs and long numbers are refused, and that /dev/zero gives "Error in reading file /dev/zero".